The "/detail" route has no page behind it: both its normal and television entries are empty page specs, so navigating to the detail screen shows nothing. It should open the detail page, with a TV-specific variant on television, each with its own state. Callers also need a way to learn when a page they pushed has closed.

Today the route table gives "/detail" an empty `page` and an empty `PageSpec{}` for `televisionPage`, the same placeholder "/kanal" still has. I want it to work like the routes whose states are already included here, such as home and language. That means registering `page<DetailState>` with the DetailPage.qml resource and `page<TvDetailState>` with TvDetailPage.qml, and including both state headers. I'm keeping two separate states instead of one shared state because the TV layout probably drives focus and navigation differently. I still need to check that both QML files and both state classes exist and are registered under the qrc paths I use.

Alongside this, the navigator gains `pushRoute`, which returns a handle whose `closed()` fires when the page leaves the stack. Detail is likely the first page a caller waits on. Edge cases: pushing the current route returns null. `closed()` is not emitted on teardown, though the handle is still deleted. A test should check that "/detail" resolves to the correct QML on normal and television, and that `closed()` fires once on Back.